Two problems show up in the Windows editor. When a skin is reloaded and a bitmap object gets a new image in place, the window keeps drawing the old picture, because the native copy made the first time is reused. Popup menus also decide check marks only by the current entry. So a menu of actions still shows a tick, and a second checked choice in the same menu shows none. Beyond that, a host that sizes its own window needs the editor to resize without also growing the parent, and it needs a way to get the editor's native window.

The GDI frame keeps a map from `const CBitmap*` to an `HBITMAP`. `bitmapOf` looks the pointer up, and once a native copy exists it returns that copy forever. The only time the map is cleared is in `close`. A bitmap object that is given a new image while the editor is open (a skin reloaded into the same objects) keeps its address, so it hits the stale entry. The cache has no notion of which image it copied.

I'll keep the pointer key but store a small record in each entry: the handle, plus the bitmap's `stamp()` at the time of copying. On lookup, a handle whose stamp still matches is returned. Otherwise the old handle is deleted, the entry is reset, and the copy is made again and stored with the current stamp. This relies on `CBitmap` changing its stamp whenever its pixels are replaced, which I still need to confirm in the graphics code. Dropping the whole cache on each skin load would also work, but the frame doesn't know when that happens. Comparing pixels on every draw would cost far too much. The Cairo frame has the same problem with the same shape, so I'll give it the identical structure to keep the two backends in step.

There are some edge cases. `images_[&bitmap]` now inserts an entry even for an empty bitmap. That entry is left with a null handle, so it returns null as before. The matching test requires a non-null handle, so a zero stamp on a fresh entry can't produce a false hit. `close` must now skip null handles when it deletes. If a bitmap is destroyed and another one is allocated at the same address, the stamp check probably catches that too, provided stamps differ between images.

`resize` currently sets the child window's size and then always grows the parent to hold the frame. That helps a host that won't resize the editor, but it's wrong when the host is the one asking for the resize. I'll add a `parentToo` argument to the platform interface and return right after `SetWindowPos` when it is false. Every implementation has to follow: the X11 frame, and the offscreen test frame, which should record the flag. Callers of `resize` in the frame code also need to pass the right value, and that still needs a look. I'll also expose `nativeHandle()` returning `window_`, so code that needs the editor's HWND can reach it through the interface.

For the popup, both the top-level loop and the submenu loop compare the index with `getCurrent()`. The menu now has `isChecked(index)`. It probably folds in the check style (whether the current entry is marked at all) and any extra checked entries. So I'll ask it in both places rather than duplicate that logic in the platform layer.

Tests mostly go through the offscreen frame. It should capture which entries the popup saw as checked: none for an action-style menu, and two for a menu with a second checked entry. It should also capture that `resize` passed `parentToo` through. The native bitmap cache can't be exercised offscreen, because that frame draws with its own image context. What can be pinned down is that reloading an image into an existing bitmap changes its stamp, and that a redraw after the reload paints the new pixels.